The disk media cache treats a batch of queued puts as all-or-nothing. If one item fails inside SQLite, for example because its blob is longer than the database accepts, every other put in that batch fails with it. The cache also deletes stored items on its own to keep the volume's free-space rule, even after mere reads or settings changes, so a nearly full disk quietly empties the cache. Each put should succeed or fail on its own, with an error that gives its size and the limit it broke. A volume short of space should refuse new items, not evict old ones.

Today `RunWrites` opens one `WriteTransaction` per batch and calls `Put` for each queued write. The only per-item check is the folder bound: an item whose cost exceeds `GetMaxUsedBytes` is refused. Any `StorageError` from `Put`, such as a blob over SQLite's length limit, escapes the loop and rolls back the whole transaction. The catch then gives that same error to every write still without a failure. After the batch, `EnforceVolumeRuleLocked` compares available bytes with `GetRequiredFreeBytes` and evicts least-recently-used items to make up the deficit. `RunUpkeep` repeats the eviction and the volume rule. It runs when a read schedules a touch flush, when `Flush` is called, and when the volume's free-space settings change through `RequestUpkeep`. So deletions can follow reads and settings changes.

I want two things. Each write should be checked before it is stored: against the largest value SQLite takes, against the folder bound, and against the space the volume may still give up. A SQLite failure should then undo only the item that caused it. For the blob limit I read `SQLITE_LIMIT_LENGTH` once in `SetUpDatabase`, subtract a small allowance for the row's id and record header, and keep the result in `maxBlobBytes_`. It is set before the cache is shared, so reads of it need no lock. For the volume I take `GetWritableBytes` once per batch as `room`. Each accepted item uses up only its growth, meaning its cost minus the cost of the row it replaces. A replacement that shrinks an item never fails for lack of space. The refusals carry sizes in their messages, and the volume case gets `kResultVolumeFull` so callers can tell it apart from `kResultItemTooLarge`.

Checking first is not enough, because SQLite can still fail for reasons I cannot predict. So `Put` wraps each item in `SAVEPOINT item` and releases it on success. On a `StorageError` it restores `usage_` to its value before the item, so the eviction bookkeeping stays right, and it rolls back to the savepoint. Some errors make SQLite abandon the outer transaction. When `sqlite3_get_autocommit` reports that, there is nothing to roll back to. I mark the transaction done, and `RunWrites` rethrows, which fails the rest of the batch as before. `IsOpen` lets the loop tell the two cases apart. To compute growth before the put, I split the name lookup out as `Find` and pass its result into `Put`. `RemoveByName` reuses the same lookup. I clamp a negative recorded cost to zero, since rows are not trusted.

I drop eviction for the volume rule entirely: `EnforceVolumeRuleLocked`, `RunUpkeep`, and `RequestUpkeep` on the cache. The volume setters stop calling their upkeep hook, and those callers need to be checked. Eviction down to the folder bound stays in `RunWrites` after the batch. Reads now schedule only `FlushTouches`, which writes last-use times and returns early when there are none. `Flush` calls it after `RunWrites`. Broken-row repairs move to their own `ApplyRepairsLocked`, which runs only with a write batch. Broken rows still stay misses and are deleted later, as the header promises. The destructor now flushes only touches.

One consequence to note: `room` does not count the space that eviction frees after the batch. A full folder on a tight volume can therefore refuse an item that eviction would have made room for. Also, `GetWritableBytes` returns `UINT64_MAX` when there is no rule or the volume reports no total, so nothing is refused in those cases.

Tests should cover these cases. In a batch with one blob over the SQLite limit, the other writes are stored and only that one fails with `kResultItemTooLarge`. A forced SQLite failure on one item leaves its neighbours stored and the item and byte counts unchanged. A volume with little writable room refuses new items with `kResultVolumeFull` but still accepts a smaller replacement. Reads, and changes to free-space settings, never delete items.